In the letter profile dialog, the left and right margin boxes appear on the wrong sides. Because the dialog lays out right to left, the left-margin box currently sits on the right and the right-margin box on the left. Users expect each box on the side of the page it controls. Each box should still set its own margin.

The margin grid in LetterProfileDialog fills row 1 in column order: the "حاشیه چپ" label and margin_left in columns 0 and 1, then the "حاشیه راست" label and margin_right in columns 2 and 3. The dialog runs right to left, so column 0 is drawn rightmost. That puts the left margin on the right and the right margin on the left, which invites users to type each value into the wrong box. The fix is to swap the two pairs in the grid so the right margin takes columns 0–1 and the left margin takes 2–3. I will add a short comment explaining the direction. I do not want to force this grid to lay out left to right, because that would break the rest of the form's mirroring.

Only widget placement changes. margin_left and margin_right remain the same spin boxes, so result_profile should still read each one into its own field. A test should show the dialog and check that margin_right's x position is greater than margin_left's. It should then set distinct values in both boxes and confirm that result_profile returns each value in its own field.